When a question is put on screen in the tax view, the main window is not told about it, so the interview bar in the main frame cannot keep in step with the page the user sees. The main window should hear of every question shown, both ones shown directly and ones reached through the interview flow, and it should hear before the page is drawn, so its own state is ready first.

As I read it, CTaxView's ShowQuestion lays out the page and sets its page mode (audit scripts such as AD_USTest set 4, ordinary interview pages 2), but probably sends nothing to the frame. The main frame can already route UM_QUESTION_SHOWN to its interview bar, so the missing piece is on the view's side: it should send that message to its frame, with wparam 1 and the Question pointer in lparam. I send it at the top of the show path, before the mode is taken, rather than after drawing. That way the bar is updated before the page appears and cannot lag one page behind. It also has to be a single path that direct calls, InterviewFlow's LoadByName and the view's DoContinue all pass through. A view with no frame set must simply skip the message.

The test attaches a stub frame that records each question's name next to view->pageMode() at the moment the message arrives. It shows an audit page, loads HomePage, then continues, and expects "Page/2", "HomePage/4", "Step1/2". That pins both the order and that each announcement comes before the new page's mode is applied. The test clears the frame afterwards.